The terminal should be able to show text in the PC's own VGA console font, the way a DOS screen looked, with every code page 437 character available. At an integer zoom each font pixel must come out as a solid square of exactly the text colour or the background colour, with no smoothing or in-between shades, and colours must match the VGA palette (brown, not dark yellow). Choosing an ordinary font again must leave the VGA mode. This matters for BBS art and box-drawing screens, which look wrong when blurred.

What I need to pin down is that the VGA font path is drawn as a bitmap and not through Qt's text rendering. Text rendering probably antialiases edges and could pick a different glyph shape. The clearest check is a grab of the viewport compared pixel by pixel against the font's own bitmap. I use the font as the reference, so the test does not copy glyph data, and I ask it whether any code page 437 characters are missing. If the console font package is absent the test should stop with a plain message instead of failing in a confusing way.

At scale 2 an 8x16 font cell becomes 16x32. I check CellWidth and CellHeight, and then I check every pixel of three cells: each pixel must equal the lit or unlit colour for font pixel (x/2, y/2). I pick the three characters on purpose. 'A' is ordinary text. Byte 0x02 is a control byte that has to show as its glyph. 0xb1 is a shade block whose checkerboard would show up any blur or any off-by-one in the scaling at once. I use yellow on blue through SGR 33;44 with the plVGA palette, and I check that index 3 really is (170,85,0). That is the VGA brown, so a palette that gives dark yellow fails. A count of lit pixels above 100 guards against a blank cell passing because the background matches everywhere.

Last, when I switch back with SetTerminalFont to a normal monospace font, VgaScale must return 0. Otherwise the bitmap mode could stay on after the user picks another font.